In the test fake sound system, playing an effect under an id that was never loaded is looked up in the loaded-file list anyway, which can index past its end. Such plays should be recorded on their own, so tests can assert that none happen instead of risking a crash.

Today the fake inherits PlaySFX from CEffectRecordingSoundSystem. That base call probably resolves the id against `files`, the way this class's own StopSFX indexes `files[id]` with no check. A screen that plays an effect nobody loaded, for example after the screens move from GameBaseOf to ScreensGameOf, can then read out of range. The failure shows up as undefined behaviour rather than a clear assertion.

I override PlaySFX in this subclass only. I am not changing the shared base, because other tests may rely on how it behaves. An id below zero, or at or beyond `files.size()`, is pushed onto a new `unloadedPlays` vector and returns -1 as "no channel". Every valid id is passed on to the base unchanged. Both bounds matter, including an id exactly equal to the size. A test should check that ordinary flows leave `unloadedPlays` empty, and that a deliberate bad id appears there in order while valid plays are still recorded as before.